Start-up of the main window is slower than it needs to be, especially under Wine. The constructor does menu and caption work that the game's loading repeats anyway, and it forces a frame recomputation on a window that is not yet shown. The window should open faster, with the same final caption and language check.

Right now the VentanaPrincipal constructor calls aplicarIdioma(false) after crearMenus and disponer. That call relabels every menu item, sets the checks on the checkable ones, and ends with DrawMenuBar(hwnd_). The caption and the language check are applied again when the game loads (cargar), so the constructor's pass is probably redundant. I still need to confirm that cargar calls aplicarIdioma on every start path. The DrawMenuBar call is the costly part: on a window not yet shown it only recomputes the frame, and under Wine that costs a round of the start-up.

I'll drop the call from the constructor and leave a note saying the caption and check come with cargar. In aplicarIdioma I'll guard DrawMenuBar with IsWindowVisible, because a hidden window draws its bar when it is shown. When the language is changed at runtime the window is visible, so it still redraws. A test should check that after start-up the caption and the language check match the loaded game, and that switching language at runtime updates the menu bar right away.